The collage command-line tool learns what a headless run did by parsing the host's text event log. It re-reads "call: ..." lines, decodes the invoke XML, and pulls photo paths out of escaped movie text. That is brittle, and it forces every run to produce a log even when nobody wants one. We want the headless host to tell interested parties about movie calls and finished saves as typed events, and to be able to run with no event log at all. Tools like the collage CLI can then watch a run directly and learn how a save ended.

Today HeadlessHost takes an ostream and builds its EventLog on it. The HeadlessMovie is handed that log, and it writes a "call: REQUEST" line itself whenever the native side invokes a movie function. The only way to follow a run from outside is to wrap the stream. The collage tool does this by feeding log lines through a streambuf that splits on newlines. It then strips the "call: " prefix, runs ParseInvoke, and picks facts out of notify arguments, such as counting "saving" "0" as a finished save. Save outcomes never get a richer signal than that notify.

My plan is to give the host a list of RunObserver pointers guarded by a mutex. The movie gets a callback in place of the log. DispatchMovieCall parses each request once with ParseInvoke and, holding the lock, passes the raw request and the decoded call (through DeliverMovieCall) to every observer. Holding the lock for the whole loop keeps the ordering identical for all observers even when workers call in from other threads. The "call:" log line becomes just another observer, LogLines, registered only when there is a stream, so existing log output is unchanged. Saves get their own path: the module wiring takes an onSave hook, and that hook reaches ReportSave, which fans out onSaveFinished. This beats inferring the end of a save from a notify string.

For the no-log constructor I delegate both public constructors to a private one taking an ostream pointer. When the pointer is null, the log writes to a member stream with a null buffer, and that stream must be declared before log_ so it exists in time. Observers are held by reference, so the header has to say they must be removed before they die. The host also shouldn't be destroyed mid-dispatch. Whether DeliverMovieCall and SaveReport already exist in the right headers still needs a look.

The collage tool's observer becomes a JobObserver overriding the typed hooks, and its tests feed requests in directly. Tests should pin down a few things. Each observer sees events in the same order. A host built without a stream still delivers events and writes nothing. A host with a stream still logs exactly one "call:" line per request. ReportSave reaches every observer.